The EEPROM constants grids cannot be edited by clicking a value cell. The window also gives no notice when someone clicks its own background, so an open cell editor has nothing to react to. Users need to be able to edit and program constants from the grid.

The form class already exposes onUnload and per-control state such as bCustIdClicked, which remembers that a mouse press happened until the click that follows. It has no signal for a click on the window background and no state for an armed cell editor. The constants grids seem to follow the same press-then-click pattern. A press right of 1680 twips arms the editor, and the click that follows opens it. So I add bEditArmed and iEditGrid, the grid of the last editor click, which is 0 or 2 (engineering or raw view). I also add a Click() signal under a signals section and reopen public afterwards so setQuitForTesting and the rest keep their access.

The background widget emits Click on a left-button release. The EEPROM command handlers can then probably connect to it to hide or commit an open editor. A test should arm with a press at 2100 twips, click, and check that the editor for that grid opens. It should also check that a press left of 1680 twips does not open the editor.